The serial number in the radio info window comes straight from the radio's model-info record. Today it is shown without any decoding of the radio's own text encoding, so non-ASCII characters can come out garbled. It should read the same way the radio means it.

In FrmRadioInfo::ShowRecord, the model type and band text are passed through Qs, which is fine because the app makes those strings itself. The serial number is different. It is bytes from ModelInfoRecord.SerialNumber that CleanText trims, and Qs then takes them as plain application text. That is probably the wrong assumption for text stored by the radio, so anything outside ASCII can show up as mojibake. The fix is to decode that one field with FromRadioText from base/ui/radio_text_codec.h, which presumably returns a QString directly. I keep CleanText in front so trimming still happens on the raw bytes.

I leave the other two boxes on Qs, since their text is ours, not the radio's. Other places that show radio-sourced strings could have the same problem and deserve a look. A test should check that an ASCII serial still shows unchanged and that a serial with encoded non-ASCII bytes comes out as the right characters. It should also cover an empty or padded serial.